The edit control's drawing, caret and hit-testing code has many statements that run well past the line width we now want, such as the caret position call, the visible-line range and the selection fill. They are hard to read in side-by-side review and they stand out against the rest of the tree, which is being brought to the same narrower width. Wrap these statements to fit that width. Behaviour must not change: hit-testing, caret placement, scroll bar layout and painting should stay exactly as they are.

In this part of the edit control, several statements sit on single long lines. These include the `ColumnAt` call in `PositionToColumn`, the multiline line computation in `PositionAt`, the returned point in `CaretPoint`, and the `inside` test and `SetCaretPos` call in `UpdateCaret`. The vertical bar `Move` in `Layout`, the `last` bound in `DrawEdit`, and the two single-statement `if`s that fill the selection and draw the line text are also long. None of them is wrong, but they go past the width the project is moving to, and the other files changing alongside (edit creation and mouse handling, the list view layout, the drawing benchmarks) are wrapped the same way.

The cause is formatting, not logic. The lines were written for a wider limit. I'll reflow them the way the formatter does instead of hand-picking breaks. That keeps this file consistent with the others and means the next formatter run won't churn them again. I could wrap only the worst offenders by hand, but then the tree stays inconsistent and a later formatting pass reopens the same lines.

The thing to watch is that the reflow really is behaviour-neutral. In `UpdateCaret` the `inside` condition is a chain of `&&` terms, and the break now falls after the first two terms instead of the third. A pure conjunction doesn't care where the line breaks, so the result is the same. The unbraced `if (multiline)` in `PositionAt`, and the `if (x1 > x0)` and `if (!shown.empty())` guards in `DrawEdit`, keep their single-statement bodies; only the body moves to the next line. I need to confirm the indentation still makes it obvious that only one statement is guarded. The `x1 += 4` line and its comment about the selected line break stay untouched. The `Move` call in `Layout` only moves where its arguments break, so the argument order must stay exactly as it is.

Nothing else needs a code change for this file. Any formatter configuration that sets the new width is probably changing alongside, and that needs a look so that this file and the others agree. The horizontal bar `Move` in `Layout` and the `ColumnX` call in `CaretPoint` are already wrapped and already fit, so they can stay as they are.

For verification, a build plus the existing edit control tests is enough, because the generated code should be identical. The most useful guard is a formatting check in CI that fails when a file differs from formatter output. That pins the new width and stops long lines from coming back. A behavioural test would not add anything specific to this change. Still, existing coverage of caret placement, click-to-column mapping and selection painting would catch a slip, such as an argument dropped while rewrapping.

I'll keep this separate from any functional edits so that reviewers can check it as whitespace-only, ideally with a whitespace-insensitive diff view showing nothing of substance.